The quorl run is handed its file names by the caller through a DataFiles value, but the program only ever reads quorl.in and writes quorl.out in the current directory. Redirection for in-process runs should live with the runtime, not in the run's signature. The run should also return nothing rather than a constant 0. Separately, an out-of-range width is judged before the header line has been fully read and checked, so a broken header can be reported with the wrong code. Header failures should be reported in the order the input meets them.

Today `OpenInput` takes a `DataFiles` and opens `files.input` on `runtime::StandardInput()`, and `WriteResult` takes the output name and creates it on `runtime::StandardOutput()`. `RunQuorlWith` threads those names through and returns 0. In `ReadHeader`, after reading n and m, the width test against `MaxColumns` records `ValueOutOfRange` before `SkipLine` runs and before the `Check`. Since the run reports the first failure it meets, a failure that `SkipLine` records later in the same header is hidden behind the width failure. `ValueOutOfRange` is also a quorl-local constant (201) rather than a shared runtime code.

I will make the file names constants in this file, "quorl.in" and "quorl.out", and open them on the runtime's input and output channels. The fuzz harness then redirects through `RunInProcess(files, …)` instead of building a `DataFiles`. This is simpler than keeping the parameter only for tests. `RunQuorlWith` and `RunQuorl` become void. In `ReadHeader` I read both integers, skip the line and `Check()` first, and only then compare m with `MaxColumns` and check again, referring to `runtime::ValueOutOfRange`. This file also needs `<cstddef>`, `common/failure.h` and the channels header, because `quorl_run.h` no longer pulls them in.

The edge case is a header whose text is not a number. It must end with `InvalidNumber` even when the parsed m is probably huge. A valid header with m above the limit must still end with `ValueOutOfRange` before any read-ahead is sized from m. The fuzz target already accepts just these two codes and requires `quorl.out` to be left untouched on failure. A test should pin down the code for each header case.